The same hex-digit decoding helper has been copied into several source files. The volume serial code has a HexValue, and at least two escape/unescape parsers each carry their own HexDigit. All the copies do the same thing: map a character to 0–15 for either case and return -1 otherwise. I want one shared, tested version in the platform text utilities that every caller uses, so a fix or behaviour change only has to happen in one place.

Right now the volume serial file defines a private HexValue in its anonymous namespace. Three callers use it. Matches uses it to check that 'x' slots in a pattern hold hex digits. HexDigits32 uses it to fold up to 8 hex digits into a uint32_t while skipping dashes. DecodeVolumeName uses it to turn \xHH escapes back into bytes. Two other parsers each hold an identical HexDigit: one decodes four-digit escapes in Unescape, the other decodes two-digit escapes and hex byte strings in ParseData. Every copy returns the digit value for 0-9, a-f and A-F, and -1 for anything else.

The platform text module already holds small ASCII helpers such as ToLowerAscii, EqualsIgnoreCase and TrimBlanks, so that is the natural home. I'll declare it next to those with a comment stating the contract: 0-15 for a hex digit of either case, -1 otherwise. Each call site that checks for a negative value then keeps that check unchanged. I'm not turning it into an optional or bool-returning API, because every caller already relies on the -1 sentinel, and changing that would mean reworking logic I don't need to touch. This file gains an include of the text header. The other two parsers probably need the same include unless they already have it, so I'll check them.

The test should pin down the boundaries where an off-by-one would hide. It should check '0' and '9', lowercase 'a', uppercase 'F', and 'g' as just past the range. It should also check the ASCII neighbours '/', ':' and '@', which sit directly outside the digit and uppercase letter ranges.